Each list row keeps its own full copy of its picture inside the row itself. That makes every row bigger, by about a cache line as the maintainers see it, and pictures that several rows share are held once per row. The rows should refer to their pictures more cheaply and keep behaving the same. A row must show the last picture it was given, even after the program frees that image. Pictures that no row uses any more must not build up without limit when thousands are set one after another.

Today TkListRow holds a QImage, and set_image and change_if swap a shallow copy into the row. The old picture is released after the lock. Each row carries the image object, so rows are larger and moving them costs more. I want the row to hold a small index into a per-model table, pictures_. Place 0 means no picture. I find an image's place through a hash keyed by QImage::cacheKey, so the same image set on many rows is stored once. I prefer a plain index to reference-counted handles or a shared_ptr per row because rows then move by the index alone and stay trivially small.

The table would grow forever if every new picture stayed in it. So when it reaches pictures_limit_, starting at kPicturesKept (1024), I walk the rows and keep only the pictures some row still points to. I renumber the rows, rebuild the cacheKey map, and set the limit to at least twice what survived. That keeps clean-ups amortised when many pictures really are in use. The table stores its own copy of each image, so freeing the program's image does not affect it. image() now reads through the table, and insert also has to intern its picture. Any other code that reads r.image probably needs updating too, and I still need to look for it.

The test should add four rows and give row 3 a shared picture. It then sets 3000 fresh pictures round-robin on rows 0 to 2, freeing each one right after, and at i == 1500 puts the shared picture on row 2 as well. Each row must end up showing the last colour it got, and row 3 must still show the shared one. After removing row 0 and clearing the new row 0, that row shows nothing. The remaining rows show the colour for 3000 and the shared colour, which checks that indices survive both clean-ups and row moves.